The C++ sources follow no single layout. Some short functions are written on one line while others put the brace on its own line. The test helpers open function bodies on the signature line. Long expressions are wrapped by hand in different ways, and a few lines run past the usual width. This makes reviews noisy and any formatter run produces unrelated churn. The whole codebase should follow one consistent formatting style, with no change in behaviour.

Right now this dialogs file mixes styles. `dialogParent()` is a one-line function that returns `QApplication::activeWindow()`. The nested ternary at the end of `QtDialogs::message` is aligned by hand on the `:` operators. The `QInputDialog::getText` call and the label concatenation in `qtFileFilter` break in awkward places to line up arguments. The other files have the same drift: one-liner schema helpers like `counter` and `text`, brace-on-signature functions in the test helpers, and over-long lines in the archive builder. The cause is that formatting has never been applied mechanically. Fixing files one by one by hand would just create a new set of inconsistencies. So I'll run a single formatter configuration across the tree and accept its output everywhere. That means function braces on their own line and no single-line function bodies, except for empty bodies, and consistent wrapping at the column limit.

The main risk is accidentally changing semantics in the reflowed expressions. The ternary chain in `message` must still map `Buttons::Ok` to `Answer::Ok`, `Buttons::YesNo` to `Answer::No`, and otherwise choose between `Answer::Ok` and `Answer::Cancel` based on `QMessageBox::Ok`. The `qtFileFilter` label still appends " (", the pattern with `;` replaced by spaces, and ")". The change should be whitespace only. The existing test suite should be rerun and should pass untouched. A formatting check in CI would keep the style from drifting again.